When the command-line tool runs directly against an adapter, for example with `--simulate K8`, its `preset` subcommands do not go through the stored presets that the window uses. The result is that a preset saved from the tool may never show up in the window, and the other way around.

The wanted behaviour is that `preset save`, `preset use` and `preset list` work on the same settings file as the window. A saved preset should store the adapter's current values in the units the window reads. Using a name that was never stored should fail with exit code 1. The listing should keep the preset order shown in the window's bar.

Direct mode talks to one adapter in-process instead of going over the bus. For presets to behave the same everywhere, the tool has to read and write the Settings.xml that `SettingsStore` manages under `SettingsStore::settingsDir()`, with the same "device" scope the window uses. I still need to check how direct mode handles presets today. I suspect it either refuses them or keeps its own state, because nothing ties it to the store.

Reusing `SettingsStore` is better than writing a second serializer in the tool. The window already reads through `storedMicMute`, `storedMicVolume`, `storedEchoLevel` and `storedEchoDelay`, so writing through the same class keeps the units consistent. A K8 frame probably reports raw register values, so saving has to convert them to the window's values (mute, 0.0 dB, echo 64, delay 100 on a fresh simulator) rather than dumping raw numbers. Listing needs the bar's ordering rule: the fixed rows Custom1 to Custom3 stay in place, and a stored name that is already one of those rows must not be added a second time. Using a name that is not stored should exit 1.

The new test starts by deleting Settings.xml. It then checks that `use Custom1` fails, that `save Custom2` and `use Custom2` succeed, and that opening the store directly gives exactly one id with the four expected values. Finally it checks that `list --json` reports names Custom1, Custom2 and Custom3 in that order. The adapter-service tests for the classic K7 rows are separate work, but they run alongside this one.